Importing a large browser bookmark export is slow. One thread checks the whole page for UTF-8, then tokenizes it and builds records, one step after another, while other processors sit idle. Exporting is also slowed by asking the locale to format a full timestamp for every new day that a stamp falls on.

Import should use a second processor when one is free. The records and tallies must come out exactly as they do on one thread. Callers need a way to force one thread, force two, or let the machine decide, so that tests can compare the two paths.

Right now `ParseBookmarkPage` strips a BOM and runs `IsUtf8` over the whole page. If the page is not UTF-8 it tries `SjisToUtf8`. Only after that does `BookmarkReader::Run` start, and it drives a `MarkupTokenizer` and reacts to each token in one loop. So the UTF-8 scan is a full pass before any tokenizing, and tokenizing and record-making share one thread. On the writing side, every date missing from `m_datePart` calls `AccessTextFromTime` for the whole stamp and then `Learn` to split off the date part. That means one locale call per distinct day.

I can't split the page into pieces for several tokenizers. Tag and comment state carries across any cut, and the records depend on folder nesting in file order. A pipeline keeps the order intact: one thread tokenizes, and this thread reads. To allow that, I turn `Run` into `Take(kind, name, text, attributes)` plus `Finish()`, which closes any text still open at the end. The one-thread path then becomes a plain loop over `Take`. `BeginLink` takes a span of attributes instead of the whole token. Tokens cross between threads in `MarkupTokenBatch`es through a `BatchRing` of 8 slots, so there is a handoff per batch, not per token.

The UTF-8 scan overlaps with tokenizing. The tokenizer thread starts first, and this thread runs `IsUtf8` before creating the reader. If the page turns out not to be UTF-8, I stop the ring, join, convert the page and run again without the check. Nothing has reached `into` by then, because the reader didn't exist yet. The first pass's tokens are thrown away, which is fine because non-UTF-8 pages should be the old, rare case.

Several failure paths need handling. If `std::thread` throws `system_error`, I fall back to one thread. A `known` flag records that the page was already converted, so it isn't checked again. An exception in the tokenizer is caught there, the ring is closed, and the exception is rethrown here after the join. An exception in the reader stops the ring, joins the tokenizer if it is joinable, and rethrows. `Auto` uses two threads only when `platform::SpareProcessors() > 0`, since a second thread sharing one core gains nothing.

For the writer, I learn a `DatePartPattern` once, at the first day met. It gets a callback that formats noon of any asked-for day. I use noon so DST shifts can't move the date, and the callback rejects results whose `m_clock` fields name another day. After that, `Append` builds date parts directly. When there is no pattern, the separator isn't known, or `Append` refuses, the old full-text path with `Learn` still runs, and `m_unusual` behaves as before.

Beyond this file, I need a public threads option on `ParseBookmarkPage` in its header, ideally with a default so existing callers keep compiling. I also need the ring, the batch type, the pattern class and `SpareProcessors`. Tests should check that one and two threads give identical records and tallies. The pages should cover unclosed `A`/`H3`/`DD` text, a page ending mid-text, nested and unbalanced `DL`, separators, a BOM, and a code page 932 page. A writer test should check that pattern-built stamps match the locale's own text across month and year ends and over many days.